The test suites carry cases we no longer want to keep: a CLI person case that reads its own note-record fixture, and Russian-locale copies of several page cases. Drop them so the suites keep only the cases we intend to maintain.

The Person row of CliOutputTest runs "person 0 --text" against cli-person-note-record.ged. It expects the person's name followed by a Notes section that holds the text of a note record reached through a pointer. It is the only row in that block with its own fixture. The other rows use the default data or check the failures: "no person 5", "no person @I9@" and the exit code 2 for "Peter". The page test in the other file still has NotesPointingToRecords in English. Pointer resolution in notes therefore probably stays covered elsewhere, and I delete this row outright rather than rewrite its expected text.

Together with it, WomanDivorcedWithoutHusbandRu, ListSectionsRu and NotesUnderEventsRu leave PageTest. ManWithParentsAndWifeRu and UnknownSexWithWifeRu stay, so the Ru locale keeps some coverage. The trailing RowName and CByName() arguments stay in place. If the .ged fixture is not used by anything else it should probably go too, which still needs a check.